Computing CRC-32 checksums of whole files and in-memory buffers is slow on large inputs, because it goes through zlib's generic implementation. We want a faster, hardware-accelerated CRC-32 that gives exactly the same values as today, so stored checksums and comparisons keep matching. Removing this use of zlib from the file is also welcome.

Right now the file-checksum helper opens the file, hints sequential access with posix_fadvise, and reads it in 1 MiB chunks (1 << 20). It feeds each chunk to zlib's crc32, seeded with crc32(0L, Z_NULL, 0), and succeeds only when read finally returns 0. The in-memory variant does the same in one call, after rejecting negative lengths. zlib's crc32 is table-driven and comes to dominate on big files. ISA-L's crc32_gzip_refl computes the same reflected gzip polynomial using SIMD. With a start value of 0 it matches zlib's initial value and output, so I can chain it across chunks the same way and keep the 1 MiB read loop. The lengths become uint64_t, which also drops the uInt narrowing, and the result is already 32-bit, so the final casts go away.

The build has to link ISA-L and find isa-l/crc.h. Whether zlib is still needed elsewhere needs a look. A test should check known vectors: empty input gives 0, and "123456789" gives 0xCBF43926. It should also check that a file larger than one chunk hashes the same as its contents hashed in one buffer.